Each input field's symbol, accessible name, step, limits and decimals are written in separate places: the UI text table, the window's field layout, and a switch in the stepping code. They can drift apart, and the stepping notes already call the harmonic count "H" where its label says "M". I want each field described once, so the label, the screen-reader name and the stepping all agree. Tool tips should also state the step and the Page Up/Down step, with the unit and symbol the label shows.

At present `FieldLayout` carries each field's default text and a `UiText` for its accessible name. The label symbols are separate `UiText` entries such as `AmplitudeSymbol` and `HarmonicCountSymbol`. `StepOf` is a switch that returns step, low and high for each field, and `SteppedText` gets its decimals from a special case, `field == Field::Text1 ? 2 : 0`. Nothing ties these together, so renaming a symbol means editing several places, and the header comment already disagrees with the label by saying H where the label writes M.

I'll make one row per field the single source for its symbol, name, step, limits and decimals. The layout keeps only position and colour. `StepOf` and the decimals read the row, the labels use `Symbol(field)`, and the per-field `UiText` entries go away. I prefer this to patching the switch and the text table in step, because the drift comes from having several copies. The frequency name still has to spell kHz through `KilohertzName`. The tool tip suffix is built from the row's step: one step, and ten steps for Page Up and Page Down. Unitless fields show bare numbers, and the duty cycle shows 0.01 and 0.1, so it needs its decimals.

The test currently checks only that every field's name is non-empty and that Text7's starts with "Vmax [V]". It should compare all seven accessible names exactly, and check that each tool tip ends with the step text for that field: the unit for Vmax and f, and none for Np, D.C., M, N and z. That is what catches a field whose label, name and step have drifted apart.